In this form, pressing Return, Enter or Escape while the path edit box or the run checkbox has focus can fire the "updates" or "tandiv" button, or close the application. These keys should do nothing in that case, so that a user typing a path does not start an action by accident.

The form has two buttons, `updates` and `tandiv`, plus the `EditPathDest` edit box and the `CheckBoxRun` checkbox. One of the buttons is probably marked as default or cancel, or the Qt layer gives a button auto-default behaviour. If so, Return or Enter in the edit box clicks it, and Escape may close the window and terminate the application. The fix is to make sure neither button acts as default or cancel and no key shortcut closes the form, rather than filtering keys on each control. Exactly where that behaviour comes from in the wrapper still needs a look.

The test pins down the outcome. It swaps both `OnClick` handlers for one counter and makes the form the active window. It then focuses each of the two controls in turn and sends Return, keypad Enter and Escape. After that it processes pending messages, so any queued click or close has a chance to run. It expects zero presses and `Application->Terminated()` to be false.